Copying properties from one menu to another only carries the image list, reading order and window, and only between this family's menus. AutoHotkeys, AutoLineReduction, OwnerDraw and ParentBiDiMode are dropped, and class-library menus give almost nothing. Every field should copy between any two menus. Separately, a popup's status bar reference should clear when the status bar is freed, whoever owns it.

Today CopyMenuProperties uses dynamic_cast to find the family's look and a shadow BiDiMode field, so a plain TPopupMenu only passes its Window and a plain TMainMenu passes nothing. The cause is duplication: T_AM2000_MenuLook keeps its own Images, and the popup class adds its own BiDiMode beside TMenu's. I mean to bind the look to TMenu::Images by reference in both constructors and drop the popup's BiDiMode. Then a plain field-by-field copy on TMenu works for every menu, with no casts. The popup declares using TMenu::Images so the name isn't ambiguous.

The StatusBar check in Notification only works if the bar was registered for free-notification. The popup's StatusBar becomes a link that registers FreeNotification on assignment, so Notification just calls StatusBar.Forget(component). The test should copy around a ring of popup, main, plain popup, plain main and a fresh popup, check all seven fields, and check that the look's Images sees the copied list.